The main menu offers only Start and Quit, and both are painted into two fixed pictures, one per selection. A player who has already won levels must start again from level 1 each time, and the menu cannot reach the options screen. I want a menu whose entries depend on the player's saved progress. Once any level is completed, a "Continue" entry comes first and starts the first shipped level not yet completed, or the last level when all are done. Start, Options and Quit follow.

The entries should work by keyboard, pad and mouse. UP and DOWN should wrap around at either end. Clicks should hit the entries correctly whatever the window's shape. Running the tests should never read or change a real player's progress.

Today `CMenuState` keeps a single `startSelected` flag. `PictureName` chooses "menustart" or "menuend" with the window's aspect suffix, because the entries are painted into those pictures. `MenuEntryAt` follows that artwork: a 300 x 72 pill of a picture 768 high, with centres at 58.5 % and 70.5 % of the height. It takes the aspect suffix, since the picture's aspect, not the window's, sets the width. This design allows exactly two entries. Adding Continue, which appears or not depending on progress, and Options would mean a picture for every combination.

So the entries have to be drawn at run time over a single background, "menu_43.jpg" in a 4:3 window, whatever is selected. The menu then becomes an ordered list of entries plus a selected index. The hit test changes with it. It should take the number of entries, not an aspect suffix, and return an index, with -1 for no entry. The pills should be sized by the window height alone so they keep their shape. The layout is 300 x 50 pixels of a 768-high window, 60 apart, centred around 61.7 % of the height. In a 1920 x 1080 window that makes a pill 422 pixels wide, centred across the screen. A zero-sized window must return -1.

In this test file, every `IsStartSelected` check and every check on "menustart_43.jpg" or "menuend_43.jpg" becomes a comparison of `Selected()` against the expected entry, plus the single menu picture. The mouse test coordinates move to the new pill positions. For 640 x 480 without progress, Start spans y 244 to 274, Options 281 to 311 and Quit 318 to 349. One test needs a frame with both UP and DOWN, where UP wins and the selection moves once. The same test then presses UP at the first entry and expects the selection to come round to Quit. The pad test now expects DOWN to land on Options rather than Quit. The call to `ShowPicture` takes a new second argument, and passing nullptr should keep the old behaviour there.

Progress has to come from somewhere the tests can control. It probably lives under XDG_DATA_HOME, in "tavo/progress.ini" with lines like "level1.dae.completed = yes". The fixture therefore points XDG_DATA_HOME at a folder inside the test's own directory before `Initialize`, and restores the variable in `TearDown`. The play-state tests need the same isolation, or a test that wins a level would leak progress into the menu tests.

The Continue target needs a precise rule, so I'm pinning down the edge cases. The fixture ships levels 1 to 3 plus a level 5 beyond the gap. With level 1 won, Continue goes to level 2. With only level 2 won, it goes to level 1, because the target is the first level not completed, not the one after the highest won. With only level 5 won, Continue is offered but starts level 1, since level 5 is outside the chain. With all of levels 1 to 3 won, it goes to level 3.

The test should check all of these by ENTER, plus pad A, DOWN to Start, DOWN-DOWN to Options, UP wrapping to Quit, and clicks at `MenuLayout::Centre` of the first and second entries. It should check that the first "Trying to switch" line names the expected level. The options screen is probably not yet in the screen table, so choosing Options is accepted when the "No game state has the id 4" error appears or the options state becomes current. A separate table-driven test should pin the hit-test bounds on both sides of several pill edges, at both window shapes.